Characters cannot keep anything about their personal services across a server restart. Marriages, a bought approval to marry a named partner, operator-requested renames, experience bookkeeping (time played, daily experience, kill records) and reputation, along with who a character has rated on which day, currently have nowhere to live in the database. I want this state to persist per character, to vanish when that character is deleted, and existing databases to upgrade in place without losing data.

The schema is built by a chain of migrations. kMigrations[i] moves a database from version i to i + 1, and UserVersion reads the current version so that only the missing steps run. The array is sized by kSchemaVersion and holds seven entries today. Adding the new tables therefore means writing one more migration script, appending it as the eighth element, and raising kSchemaVersion to 8 wherever it is defined. Editing an earlier script would leave already-migrated databases without the tables, so that is not an option.

For marriages I store one row per partner, with character_id as the primary key and spouse_id pointing at the other character. Both columns use ON DELETE CASCADE, so deleting either partner removes both rows and ends the marriage. A single row per couple would need a uniqueness rule across two columns and would be awkward to look up from either side. The approval stores the partner as text because the target may not exist yet or may be renamed. A rename request is just the presence of a row. Progress gets one row per character, with every column but character_id defaulting to zero, so code can insert lazily. Ratings are keyed by (character_id, target_id) and store the day, which probably drives a once-per-day rule. target_id has no foreign key, so ratings of a deleted character are left behind as rows. That is probably harmless, but it is worth a look.

The cascades only fire if foreign_keys is enabled on the connection, and that still needs checking. Tests should migrate a version-7 database and check that the version ends at 8. They should also delete one spouse and confirm both marriage rows are gone, and confirm that deleting a character clears its progress, approval, rename and ratings rows.